The VALUE type codes are defined in several places: four result-only constants, and private enums in the public-API files that repeat the same numbers. The codes should come from one documented set in the driver header, so the public API's representation codes cannot quietly drift away from the driver's.

Today TypeCodeOf maps a field letter to kResultCharacter, kResultLogical or kResultNumeric, and dbfEvalBlock marks a missing result with kResultNull. These four constants cover only expression results and seek values. The value-access files keep their own anonymous ValueCode enums with the same numbers: 8 for double, 1024 for text, 3072 for memo, and so on. The name "Numeric" for code 8 is misleading, because it means a double and not the numeric field code. I want one ValueType enum in the header that documents every type-field code, including kValueNull = 5 for an expression without a value. In this file, kResultNumeric becomes kValueDouble, not kValueNumeric, because the delivered value is a double (8). Code 10 is a describe-only code for the field.

Every user has to switch over: the seek-key builder, the NTX and evaluator tests, and the replace/read helpers, whose local enums are deleted. That file also needs a static_assert that ties the QM_* public codes to the driver codes. This is better than keeping parallel copies and trusting them to match. The numbers themselves stay the same, so behaviour does not change. The existing tests still need to pin the type per expression: NAME is character, COUNT/BORN are double, FLAG is logical. They also need to pin the null result of LEFT(NAME, -1).